The island checks in Form1 and the browsing of the marked islands' configurations pick their work through the three-letter mode codes "VER", "SOL" and "POM", and they name controls such as "Label2", "Frame1" and "CommandVisgioco" with bare strings. A typo in either one compiles fine and then does nothing when it runs. The rest of the form is moving to checked control names and table-driven commands. This file should follow the same pattern. A misspelled mode or control should be caught when the code is built, and every check should behave exactly as it does today.

Today, each of the three commands (mnuVerificaConfigurazione_Click, mnuSoluzioneConfigurazione_Click and cmdConfigurazioniIsoleMarcate_Click) writes a string into ModoVerifica and arms Timer1. ArmaTimer1 arms it only once: if timer1_ is already set it returns, so the timer fires a single time for the latest command. When Timer1_Timer runs, it guards on m.NumEle, sets InVisSoluzione, shows Frame1, and then compares ModoVerifica against "VER", "SOL" and "POM" to pick VerificaIsola, SoluzioneIsola or ElencoConfigurazioniMarcate. That string exists only to connect a click to a method. Nothing checks it, and an unknown value silently does nothing.

I want the command itself to carry the method it will run. ArmaTimer1 will take a member function pointer to the check and store it in a member, VerificaInAttesa, declared in the header as a pointer initialised to nullptr. Timer1_Timer then calls through that pointer if it is set. I considered a std::function or a lambda here, but all three targets are parameterless members of Form1, so a plain member pointer is enough and compares cheaply. I also considered an enum, but that would keep the switch in Timer1_Timer. With the pointer, adding another check needs no edit to the timer.

One ordering detail matters. The pointer must be stored before the early return in ArmaTimer1, not after it. That keeps the "latest command wins" behaviour: a second click while the timer is pending replaces the pending check and does not arm a second timer. The nullptr guard covers a timer firing when nothing was ever requested. That should not happen, but the old string chain also did nothing in that case, so behaviour is kept.

The other half of the work is the control names. Every call to p.ImpostaTesto and p.ImpostaVisibile in this file will take constants from controlli: Label2, Frame1, CommandVisgioco, CmdPosMeno and CmdPospiu. The loop that shows the three browsing buttons will iterate over Controllo values instead of const char*. This only works if the platform's setters accept Controllo and the controlli constants exist, probably in the newly included ui/Comandi.h. The neighbouring files (solutions, lifecycle) make the same conversion, along with the move of tlb1_ButtonClick and Clic to a command table, so the whole form moves together. I will leave every message text byte-for-byte as it is, including the double space in "  è corretta" and the "almeno " prefix. Some wrapping changes only because the new names are longer.

The file's header comment also has to lose the "VER"/"SOL"/"POM" codes, because those codes will no longer exist. The comment on ModoVerifica in the header goes away with the member.

For tests, I would pin down four things. Each of the three menu commands leads to its own check. Two commands issued before the timer fires result in only the second check running, with one timer. With m.NumEle zero, nothing runs and Frame1 stays as it was. And after the marked-islands listing, CmdPosMeno, CmdPospiu and CommandVisgioco are visible, with Label2 showing the count text as before.